Two request layouts, the position query and the password update, accept messages shorter than the fields they define. A short message passes the length check, and reading its last field then runs past the end of the input. The minimum lengths should cover every field in the layout.

Each request namespace pairs a `kMin` with field offsets, and some also with widths, and `kMin` is presumably what a parser checks before it slices fields out of the buffer. For `QryPosition`, `SecurityID` starts at 15 and is 16 wide, so it ends at 31, yet `kMin` is 23. For `PwdUpdate`, `OldPassword` starts at 25 and is 16 wide, so it ends at 41, yet `kMin` is 35. A message whose length falls between the old and the correct minimum passes validation, and extracting the last field then reads beyond the data. `kMin` should be the end of the furthest field, so I set these to 31 and 41. I keep the widths and offsets as they are, since they describe the wire format.

I could derive each `kMin` from offset plus width, but the other namespaces use literal constants, so I keep literals for consistency. Decoders that trim padding from a fixed-width field still get the full width.

Tests should check that a 30-byte position query and a 40-byte password update are rejected, and that 31 and 41 bytes parse. The other namespaces probably need the same offset-plus-width check.